The charge window's "C&ancel Charges" button holds the whole cancel of a posted line in its click handler. It reads the line straight off the list grid, runs the already-cancelled and nothing-left checks with their messages, asks the clerk, and then cancels. None of that can be exercised without the window. The same cancel should live with the rest of the posting rules, reading the line through the grid-cells interface, so it can be tested on its own. The messages, their order and the window's behaviour must stay as they are.

Today `frmPostCharges::cmdCancelCharge_Click` builds a `PostedLine` from `mshflexList` columns 1, 2, 4, 5 and 6. It takes location from column 9 only when the list has more than 9 columns, and dosage from column 11 only when it has more than 11. Then it checks `CheckCancelCharges`, checks `posting::RemainingAmount` for zero or negative, asks the Yes/No question, and calls `posting::CancelLine`. A false result from `CancelLine` shows the "already Cancelled" message again, since the line was cancelled meanwhile. The posting file already owns `CancelLine` and `RemainingAmount`, so the decision logic belongs beside them.

I am splitting this into two pieces. One reads a line from any `data::GridCells` plus a column count, so the column bounds stay exactly as they are. The other runs the checks and the question and returns an outcome: already cancelled, nothing left, declined, or cancelled. I use an outcome rather than a bool because the window only refreshes its list when the cancel really happened, and a test wants to tell the refusals apart. The id number comes from `ctx.idNum` instead of `txtId`. The already-cancelled check is called with that id first, which needs a look to confirm it matches the check the form used. A missing remaining amount (no row) still lets the cancel go ahead. Only a present zero or negative amount refuses it. The file needs `data/Messages.h` for `MsgBox`. The form shrinks to wrapping its grid in `ui::FlexGridCells` and acting on the outcome. I am moving the save's row gathering and blank-charge check the same way.

Tests should use a fake grid to pin down the optional columns at 9/10 and 11/12 columns. With stubbed messages, they should cover each outcome. They should also check that nothing is asked or written for an already-cancelled line or one with nothing left, that a No answer writes nothing, and that a failed `CancelLine` reports "already Cancelled".